When an input has more than one audio stream, the split quietly connects only the first one to the muxer and writes clips that are missing the other tracks, while still reporting success. Such an input should fail the split instead. The driver should print its graph-build failure line with the muxer's audio text, and no clips should be written, so users never end up with clips that lost a track.

Right now BuildGraph collects every audio pin. When the build is still S_OK, it hands only audioPins.front() to ConnectAudioBranch, and any further tracks stay unconnected. The build succeeds and the clips come out with one track fewer, and nothing tells the user. I'll change it to walk every audio pin while hr stays S_OK, rather than add a separate count check up front. The muxer has a single audio input, so the second stream finds no free pin and fails with the existing audio text. That failure goes through the same FAILED(hr) path, which decides on the codec hint by source type.

The unit test that expects the first track to be connected needs to flip. It should check VFW_E_CANNOT_CONNECT and the exact g_strLastError for matroska (with the ffdshow hint) and for mpegts (no hint). The two-audio case in the end-to-end split table becomes a plain mkv case. At the driver level, this test pins exit code 1, the "split graph could not be built" line with the audio text, and an empty output folder, for both count and selection modes.